When a run is killed partway through a local backup, its temporary copy stays in the Data folder. That copy holds a profile's personal data. The next start should remove such leftovers before it opens any profile, and every complete backup must stay untouched.

Today the only cleanup of a temporary copy happens inside CreateBackup. It removes the `.partial` file of the name it is about to write, and nothing else. A copy left by a kill under another time, another profile or another sequence stays there indefinitely, with its journal beside it. Nothing at startup clears them. In main, after claimDataFolder succeeds, we hold the Data folder and no other program works on it. That makes it the right moment to sweep, before the colour style is set and before a profile is opened. The sweep must match only the exact temporary-copy names: the 14-digit stamp, an optional sequence, the database name, `.partial`, and an optional `-journal`. It should remove only regular files and not symlinks, ignore errors, and leave complete backups alone.

A test should kill a backup that is waiting on a locked database, so its partial file exists. It should then start the program and check three things: the partial file is gone, an earlier complete backup is byte-identical, and the program still reaches the profile and exits with 0.